Scan catalogues do not record whether each stable equilibrium holds up under direct N-body integration, so anyone who runs the check has to find and match its outcome by hand. With --verify, each catalogue row should carry, for every stable equilibrium, the verdict plus the measured centre and libration period, in both CSV and JSON Lines. Without --verify, catalogues must keep exactly their current columns so existing files, parts and merges still match.

Right now row_columns() returns one fixed static list of column names ending with "placed", and row_cells builds the matching cells. The scan command, the part reader and the merge all build a Catalogue header from that list. To add a verify column only when --verify is given, I make row_columns take a bool, defaulting to false in the header. It picks between the existing list and a second static copy with "verify" appended. I keep the return type as a reference to a static vector, so callers that hold the reference see no change. I do not change row_cells's signature. Instead a separate verify_cell builds the extra cell from the Verification list, and the caller appends it only when verify is on. That keeps the unverified path exactly the same.

verify_cell joins the entries with ';' in CSV as sigma:verdict:centre:period, using common::real_text. For JSON it builds an array of objects that also carry amplitude_deg and energy_error. Values a run did not show should print as nan in CSV and null in JSON, and I still need to check that real_text and the json conversion actually do this. The part reader and merge have to pick their header from whether the part line's identity has "verify". Tests should pin the header both with and without the flag, the CSV text with several entries and with none, and that JSON carries null for missing values.